Generating a grid cannot put numbers on the hexes, even though the grid options dialog now lets the user choose a numbering. The numbers chosen there should be drawn on the generated map. When the hexes are too small for readable numbers, the grid should still be drawn and the user told once why the numbers are missing.

Right now Command1_Click calls generateGrid with the picture, the sizes, the pen, the merge file and state_.gridOptions, and nothing else. Whatever the user picked for numbering in the options dialog is kept in state_.numbering and used for the preview, but the real grid never gets it. So the map comes out without numbers. The fix is to pass state_.numbering into generateGrid, which now takes it as an optional last argument and hands it on to drawGridOn.

A failed number fit is not a grid failure. The grid is drawn and merged, and the outcome carries an optional numbersLeftOut. I keep failure handling as it is: a real failure shows failureMessage and returns early. Only on success, after the dimensions are stored and mnuInformation is enabled, do I show numbersLeftOutMessage with smallestHex. That message already covers the case where smallestHex is not positive. A test should check three things: the numbers are drawn with no message, a 2.5 hex gives exactly one message, and mnuInformation still becomes enabled.